The file-I/O test file keeps its own small helpers in an anonymous namespace, under very generic names: one writes a file, one reads a file back, and one records the message boxes shown while it lives. These names are likely to collide with, or be made ambiguous by, names the project declares elsewhere, and other test files have the same trouble. The test file should build cleanly next to whatever the project declares, and every test should behave exactly as it does today. The helpers should get names that plainly belong to the tests.

This test file defines three helpers in an anonymous namespace: writeFile, which opens a path for writing, asserts that the open worked and writes the bytes; readFile, which returns the contents or the marker "<missing>" when the file cannot be opened; and a struct Messages that swaps in its own sink through SetMessageSink, collects the texts of the boxes shown, and puts the old sink back when it is destroyed. Almost every Fio test uses them, from ExistenceTests through the FileCopy, FileMove and FileMove2 cases to DirectorySearch.

The trouble is the names, not what the helpers do. writeFile, readFile and Messages are exactly the names a library or a project header might also declare at namespace scope. An anonymous namespace does not stop that. If the file includes a header that declares a free readFile or writeFile with a compatible signature, an unqualified call becomes ambiguous or resolves to the wrong function. A project type called Messages would clash the same way. The other test files that define helpers under the same two function names are being renamed along with this one, so the clash is probably a shared one, most likely a declaration reachable from a header that these tests include. Which declaration it is still needs a look, but the remedy does not depend on that.

I could qualify each call, or wrap the helpers in a named namespace. Both leave a generic name sitting next to a real one, and they make every call site noisier. Renaming is simpler and says what the helpers are for: writeTestFile and readTestFile for the file helpers, and BoxMessages for the recorder, because it captures message boxes specifically. The other test files use writeBytes and readBytes instead. I keep names that differ from those here so that the two sets can never meet, whatever each file ends up including.

The bodies stay exactly as they are. writeTestFile still asserts the open and streams the path into the failure message. readTestFile still returns "<missing>" on failure, and the FileMove tests compare against real contents, so that marker has to keep its meaning. BoxMessages keeps its constructor and destructor pairing around SetMessageSink, so the old sink is restored and later tests still see the default sink. Only the constructor and destructor names follow the new struct name.

Every call site has to change with them: the writes that set up src.gif, a.gif, b.gif, s, d and file, the DirectorySearch fixtures including the lit/ loop with the bracket, brace and non-ASCII names, the reads that check replaced or moved contents, and each BoxMessages msgs in the copy and move tests. A single missed site would still reach the old name, and it could quietly bind to a project function instead of failing to compile, so I'll search the file for the bare old names afterwards.

No new test is needed, because behaviour does not change. The check is that this file, and the other renamed test files, compile with the project headers they include, and that the existing expectations hold unchanged. That covers the replaced contents and kept modification time in FileCopyReplacesAndKeepsTheTime, the single message in FileCopyFailureShowsTheSystemTextAndNames, the message count of one and then two in FileMoveNeverReplaces, and the link case moving the file it points to.